The host script language can wait for log text and for a player's face, but it cannot wait for text to appear in a window on screen. Because of that, a script that drives the chat cannot check that a line actually reached the chat record or an edit box. We need a script command that takes a window name and some text (UTF-8 in the script, GBK in the windows), plus an optional time limit. It should succeed once that shown window displays the text: an edit's line, a label's text, or a rich text box's whole record, even when wrapped. Otherwise it should fail with a clear message.

Right now `HostScriptCL::Parse` knows a fixed table of commands with their minimum word counts, ending with `wait-face`. `Run` handles `wait-log` inline. It takes `line.rest` as the text, and if there are more than two words and the last one parses as a number, it trims that word off as the timeout and records its index as `timeoutWord` for `Waited`. What I need is the same "text to the end of the line, less a trailing time" parsing, but starting after a window name instead of right after the command.

Copying that block and adjusting it would be the quick route, but two copies of the trailing-number trim would drift apart. So I'll pull it into a static helper, `TextToTheEnd(line, firstWord, timeoutWord)`. It starts from `line.rest` and drops the leading words before `firstWord` by finding each word in the text and skipping the whitespace after it. It then applies the timeout trim only when there are more than `firstWord + 1` words. With `firstWord` of 1 that is exactly the old `> 2` condition, so `wait-log` behaves as before. Keeping `line.rest` rather than re-joining words matters because the chat text can contain runs of spaces. The test's `a  b` against `xa  by` checks that double spaces survive.

For matching, I'll add a small `ShownText` helper. A rich text box gives its plain text through `GetPlainTextM`, which covers the whole record with faces as their codes, so wrapping doesn't break a match. An edit gives `GetEditText`. Anything else falls back to `GetTextM`, which is probably how a label shows its line. The rich edit check has to come first, in case that class is related to the edit class; that still needs a look. The script text goes through `Utf8ToGbk` before `find`, as `wait-log` already does.

There are some edge cases. A text that itself ends in a number will be read as a timeout. That is the same rule `wait-log` already follows, and it is documented in the header. If the window isn't shown, the failure should say "no window NAME" rather than the does-not-show message, so the two cases can be told apart. The word-skipping uses `find` from the start of the remaining text. Since each earlier word is removed before the next is searched, it shouldn't match inside later text. When nothing follows, it yields an empty string. The parse table gets `{"wait-text", 2}` so that a missing text is rejected up front.

Other changes: the header declares the helper and documents the command. `KelWnd2DRichEditIICL.h` gets included here and in the test. The fake target exposes its desktop so the test can hang windows on it.

The test should pin down the waiting itself. A half-arrived record must still be Running after the first part is added. The match must span two `AddTextM` calls, which shows the whole record is searched. After that, the next line waits on the edit, and the script reaches Done once the edit shows the text. Failure messages should come out exactly, for example `outPut does not show "nothing" after 100 ms`, along with the no-window case.